The comma lists that `--products` and `--images` accept ("cmn,std,bias,depletion,dat" and "tec24,prn,bias,depletion,hires", with "none" and empty items ignored) can only be turned into option words deep inside the command-line parser. Now that the day's products and plots are actually written, other code and tests need the same translation. Copying the name tables would let the accepted names drift apart. I want one public, documented way to parse each list, so every caller accepts exactly the same names and reports an unknown one the same way. Command-line behaviour and error messages must not change.

Today `parseCommandLine` calls a file-local `parseBitList` twice. Each call passes its name table inline: cmn, std, bias, depletion and dat map to the `k…File` bits, and tec24, prn, bias, depletion and hires map to the image bits. `parseBitList` sits in the anonymous namespace at the top of the file, and the tables exist only as arguments at those two call sites. Nothing outside this file can reach either the helper or the tables, so any other caller that needs to read a product or image list would have to rebuild the mapping.

I could export `parseBitList` and move the two maps into the header as shared constants. That would expose a generic helper and two containers that callers would have to pair correctly. Two narrow entry points, one for products and one for images, keep each table next to the only function that uses it. They also give the header a plain contract: the list, the output word, and the name that failed. I'll keep `parseBitList` private in a second anonymous namespace placed after `applyCommandLine`, directly above the two new functions. It stays defined before its only users. The command-line code calls the new functions through their header declarations, and the file probably includes that header already. I'll mark both `[[nodiscard]]` so a caller can't drop the failure result without noticing.

The behaviour has to stay exactly as it is. The word is reset to 0 before parsing. Empty items and "none" are skipped. The first unknown item goes into `bad` and the function returns false. On failure the word may still hold bits from items that came before the bad one. `parseCommandLine` treats that as a usage error and never uses the word, but a new caller should not rely on it. "bias" and "depletion" appear in both tables with different bits, which is another reason to keep the tables separate rather than merge them. `parseCommandLine` still only parses when the string is non-empty. It still prints "velarix: unknown product '%s' in --products" or the `--images` equivalent, and it still returns `CommandLineStatus::kUsageError`.

Beyond this file, the header needs the two declarations with a comment that lists the accepted names and the "none"/empty rule. Other places that read these lists, such as settings loading, should probably switch to the new functions, but I still need to check where such lists are parsed today.

Tests should check that each accepted name sets exactly its own bit in each list. They should confirm that "bias" and "depletion" give different bits for products and for images. "none", an empty string and stray commas such as ",," should give 0. An output word that was non-zero beforehand should be cleared. An unknown name should return false and set `bad` to that item. Finally, `parseCommandLine` should still produce the same messages and status for a bad `--products` or `--images` value.